The air handler's rating reads its design record by column name, one column at a time, and every read walks along the MAFieldData columns, comparing names without regard to letter case. Each rating does this many times, so looking up column names is a needless cost in a hot path. I want a name looked up directly instead of by a walk. It must still ignore letter case, work for all three project tables, and report a name the table does not have.

Right now MemoryDesignRecord::indexOf and the other design record's position both get columnsOf(ProjectTable::MAFieldData) and loop over it with sameCodeIgnoringCase until a name matches. That is a linear scan for every column read, and the rating does one read per column. I'll add a columnPosition(table, name) to the project tables file. On first use it builds one static hash map per table, JobData, FileData and MAFieldData, keyed by the column names in capitals and holding each position. It returns an optional position. A transparent hash plus std::equal_to<> lets me look up with a string_view and skip building a std::string per query. I capitalize the query into a fixed 32-char stack buffer, and any name longer than 32 returns nothing straight away. That's fine only if every real column name fits, so I should check that all names are 32 characters or fewer.

Capitalizing only touches ASCII a–z. I'm assuming sameCodeIgnoringCase compares the same way, but I haven't confirmed it. The array is indexed by static_cast of the enum, so the order has to be JobData, FileData, MAFieldData, matching the enum values. The callers then become: indexOf throws kNoSuchColumn when nothing is found, and the second record also throws when the position is at or past row_.size(), which keeps its old bound. Tests should check mixed-case lookups, an unknown name, a name longer than 32, and at least one column from each table.